When a saved numbered solitaire deal is restored, it comes back paused. Opening the help window (for example, the Hall of Fame page) should not end that pause or start the clock. Only the player's explicit unpause should, so time and penalties stay accurate.

The restore test already checks that a resumed numbered deal stays in ModePaused after three seconds and a WindowActivated event. Only TogglePause ends the pause, and the clock then continues from 5.4 s. Opening help is another path that could touch the game mode. Help probably pauses the game on open and resumes it on close, or otherwise sets the mode. If help records the previous mode badly, or resumes on its own, then a deal restored in the paused state could start running. I still need to check how OpenHelp handles GameMode when the game is already paused by restore.

The rule should be the same as for focus: help may add its own pause, but it must never clear a pause it did not create. In the test I open HelpPage::HallOfFame right after the window-activation check. I then assert the game is still ModePaused before TogglePause. Because the later timing checks still expect the clock to resume from 5.4 s, the test also confirms that the help step added no elapsed time.